The struct that describes one file to scan carries a misspelled, misleading name, "LanguangeHeader". It holds any scanned file, Go sources included, not only language headers. It should get an accurate, correctly spelled name so the header and every caller read clearly.

The struct holds CurrentDir, FilePath and a PolicyType, with PolicyCHeader as the default. Its own comment calls it "one file to scan", and batchable already checks for PolicyGo, so "LanguangeHeader" is both a typo and too narrow. I am renaming it to ScanFile, which matches the comment. I am keeping getLanguagesHeaderFiles under its current name for now. Renaming the function would ripple into more call sites, and the struct name alone is the real confusion.

This is a pure rename, so nothing about behaviour should change. Every user has to move with it in the same step or the build breaks. That covers batchable, runBatch, runBatches, getLanguagesHeaderFiles and its brace initialiser, and the benchmark's generatorAlone loop. I am also realigning the wrapped parameter lines to the new name's width. The existing tests and the benchmark's check that the per-file and batched documents are identical should pass unchanged. A new test isn't needed beyond compiling every user.